The salt-mixture rules (look up each salt, refuse unknown names, non-positive fractions, repeats and a ninth salt, then normalise the fractions and compute them on the other basis) are only reachable by parsing "NaCl=0.7,CaCl2=0.3" text. Part of them also sits inside the batch tool. A library front end that receives salts as name/fraction values would have to format text or copy the rules. It also cannot get the ice point for a trial methanol fraction during a dose search. Both front ends need the same checks, messages and results.

parseSaltList does everything for a mixture in one loop. It splits the text on commas and needs an '=' in each item. It looks the name up with saltId and refuses an unknown salt. It parses the fraction and refuses one that is not positive. It refuses a salt listed twice, refuses a ninth salt ("more than 8 salts"), and writes isalt and the fraction on the basis chosen. The batch tool's saltMixture then takes the sum with saltFractionSum. It adds a note when the sum lies kFeedSumTolerance or more from 1, normalises when the sum is not exactly 1, and fills the other basis with otherSaltBasis. A second front end that gets salts as values, not text, has no way in except building a string.

I want to split the per-item work out of the loop. The name lookup becomes saltOf, and the checks plus append become addSalt. parseSaltList and a new saltsOfList, which walks a vector of SaltAmount {name, frac}, then share the same messages. I could feed the list through parseSaltList by formatting text. That would mean printing floats and reading them back, and it would tie a value interface to text syntax, so I'd rather share the pieces. The readying step moves into readySaltMixture. It returns whether the sum was far enough from 1 to point out, and it hands the sum back so each front end words the note itself.

The messages need care. saltOf and addSalt trim the name they are given, so the text path, which already passes a trimmed name, keeps the "unknown salt '...'", "... is listed twice" and "more than 8 salts" texts word for word. The text path still checks the fraction first with its own wording, which names the fraction text. So the positive check in addSalt only fires for the list path. I write it as !(x > 0.0f) so a NaN fraction is refused there too. An empty list gets its own refusal, "no salts given", since there is no text item to fail the '=' test.

readySaltMixture has to keep the batch tool's order. The sum is taken before normalising, the normalising happens only when the sum is not exactly 1.0, and the flag compares that earlier sum against the tolerance. The batch tool then calls readySaltMixture and keeps its note text unchanged. The same tidy-up probably suits the feed path, where the batch tool would use a shared readying call.

For the dose search I add icePointWithMethanol. It writes the trial wmeoh into st.inh and calls icepnt, treating methanol as present when wmeoh is greater than 0 and keeping the salt setting of inh. readySaltMixture needs <cmath> for std::fabs. The header gains the declarations, the struct, and <string>/<vector>.

Tests should check that a text mixture and the equivalent list give identical nsalt, isalt and fractions. They should pin each refusal message on both paths: unknown name with surrounding blanks, a duplicate, a ninth salt, zero, negative and NaN fractions, and an empty list. For readySaltMixture, a sum of exactly 1 must stay untouched and unflagged. A sum just inside the tolerance must be normalised but not flagged, and one outside it must be flagged. The other basis must match what the batch tool produced before. The batch notes for salts should read exactly as they do now. Finally, icePointWithMethanol with zero should match icePoint for an inhibitor without methanol, and it should leave st.inh.wmeoh set to the value passed.